During an upload, the worker stalls after every received block until the main thread has shown its progress and decoded it. Only then does it ask for the next block, so large uploads are slow. Requests should go out while the main thread decodes, and results and failures must still be correct and in order.

Right now blockReceived posts the block's progress and decoding to the main thread and waits for both before the loop in uploadTable or journalPass sends the next request. I am changing the events side so blockReceived no longer waits. Blocks then pile up in the main thread's queue. The executor therefore needs a point where it waits for all of them to be decoded: after each table's receive loop ends and before it reads the stored bytes or does the joined report decode. In journalPass the same point comes right after the inner loop. The index decoder queues the journal records that takeJournalRecords returns, and noDataFound is only meaningful once decoding is done.

A decoder failure now surfaces late. It throws from the next blockReceived or from waitForDecoding, and the executor has to let that propagate as a job failure. runJob also drains any queued blocks after a half-way failure, before it reports the job's end. A test should check that decoding order is kept. It should check that a throwing decoder fails the job, and that the journal pass sees every record the index decoder queued.